When another program holds a file, typing in the search box of the project list or the client list is painful. Every keystroke waits for the full lock and then pops up an error box. The list already shows, beside itself, why it is short. The user should be able to keep typing and scrolling, with the reason shown beside the list rather than in repeated boxes.

Right now `ProjectListWindow::refill()` takes a default `LockWait`, runs `fill()`, and passes any failure to `reportFailure`, which opens a box. The window also connects the model's `readFailed` to its own reporter. frmClientes does the same through `txtBusqueda_Change`. `IncompleteList` only calls a `void` "search again" callback when it can't read on. As a result, each key waits out the whole hold and then shows a box, even though the label already explains the hold.

I'll move searching into `IncompleteList`. It gets a callback that runs the search and returns `Db::Error`, plus a callback that tells the user about a failure. Its `search()` waits using the model's `readWait()` and then decides whether to tell. A held-file failure is only told if the list is not already showing that it is incomplete. It also takes over the `readFailed` connection. `refill()` becomes a call to `m_incomplete->search()`, so I keep a pointer to it. `PagedTextModel` shortens its wait while a hold keeps the list short, and it emits `completenessChanged` when the reason changes. A test should check two things: a held file during refill shows the label and no box, and a non-held error still reaches `reportFailure`.